The "Optimize Memory" notice offers only OK. A user who wants to back out has to close the window or press Escape, and nothing tells them that doing so starts nothing. The notice should offer a visible way to decline the run, and it should say that closing it is the same as declining. Separately, the "Memory Optimized" notice wraps its figures so that a line can end with a number and "MB" can start the next line. Each number must stay with its unit.

Today createNotices builds both notices through one OptimizationNotice constructor that takes a title, text, check-box text and parent. Every notice therefore gets the same button box, which holds only OK. I want the before-run notice to also carry a Cancel button, while the after-run notice stays OK only. A Cancel there would have nothing to cancel. So I pass OptimizationNotice::Buttons::OkCancel for the first notice and Buttons::Ok for the second, instead of adding a Cancel button by hand after construction. Cancel should simply reject. Like Escape and the close control, it hides the panel, starts no run and stores no "hideHelper1", even when the box is ticked, so the notice asks again next time. The notice text gains a sentence saying that closing it is the same as Cancel. A test should check that sentence and cover all three ways out: Cancel, close and Escape.

For the after-run notice, the memory-change lines probably now join each number to its unit with a no-break space inside the change formatting. The run report comes from runReportText, though, and it still uses plain " MB". That text is also probably used elsewhere, so I replace " MB" with "\u00a0MB" only here in showNoticeAfterRun, not inside runReportText.

A test should expect the no-break form in the change lines. It should check that the label ends with the same substituted report. It should also lay the text out across a range of narrow widths and check that no line begins with a unit torn from its number.